The export front end reaches straight into the main window. It reads the project path and name, toggles the output tab, and invokes the window's "nextExportStep" slot. It also leaves the export chain and pending-Android state as public window fields. This ties exports to the whole window, so they are hard to test or reuse. Exports should depend only on a narrow view of the window.

Today ExportFrontEnd takes a MainWindow& plus a stageResources callback. It pokes at window.proPath and window.proName, at btOutput and ui->tabWidget, and at window.exportDir. It also queues "nextExportStep" on the window by name. Meanwhile MainWindow carries exportStep, orientation, androidConfig, exportDir, wxsetWindow, exportWorker and the pending APK/key fields, which are really export state.

I will give ExportFrontEnd an abstract ExportHost. A WindowExportHost, declared a friend of MainWindow, implements it by forwarding: logInfo, isBatch, isRelease, location, showOutput, stageResources, the Android environment request and the dialog parent. The window then owns a host unique_ptr before exports. Member order matters here, because exportHost must be declared, and so constructed, before exports. I prefer this to adding more std::function callbacks, since the set of needs is already large.

The chain and pending-Android state move into ExportFrontEnd. The chain step then advances through its own queued lambda. Callers that read the removed window fields, probably the updater and the batch path, still need a look. Tests should confirm that a chain still steps through all four exports, and that a waiting Android request resumes or drops correctly.